A sampler's audio side sends one down message to the control side for every clip that ends, every loop wrap and every stop. A short looped clip can wrap thousands of times a second, so a single block can post any number of messages and flood the sink's down queue. The control side should still learn every clip transition and every stop, and still get each finished clip's release callback, under the lock and off the audio thread. The number of messages must no longer grow with how often clips end.

Today passClipEnd calls mvSendDownMessage with samplerReleaseClip when a clip has removeWhenDone, with samplerStoppedNotice when nothing follows, and with samplerClipAdvancedNotice otherwise. That is one message per event. A looped clip that is only a few frames long produces many of these in one render block, and the down queue takes every one. I want each event's cost on the audio side to be fixed and small, and I want it to post nothing.

My plan is to keep per-sampler notices in a SamplerNotices record. It holds an atomic progress word that counts transitions since the last take, with kStoppedBit set on a stop. A stop clears the transitions counted before it. It also holds an atomic released list of unlinked clips, newest first, linked through next. The audio side only adds and the control side takes everything at once, so it stays lock-free and never blocks the render. Sending one summary message per block would still need a buffer, and it would still queue work. Folding the notices into every drain of the down queue is simpler. MvSampler stays public, so I allocate a SamplerRecord with MvSampler placed first and the notices after it, and reach them through noticesOf.

collectSamplerNotices walks the sink's tree under the lock, applies the progress and runs the release callbacks. The released list is newest first, so it probably needs reversing to keep release order. A callback may enqueue the next clip, so the walk must tolerate that. Sampler creation needs to allocate the larger record. Deletion has to collect the notices before freeing. Tests should run a tiny looped clip over many blocks and check that the queue does not overflow, that the transition counts are right, that a stop wins, and that each clip is released once, in order.